Two statements in the surface code are wrapped earlier than the project's line-length limit needs: the state assignment in GetKeyedRuns and the keyedRuns->CopyRow call in BltBand. They disagree with what the formatter now produces, so every format run leaves noise in unrelated work. These lines should match the formatter's output with no change in behaviour.

In GetKeyedRuns, the assignment that sets m_pKeyedRuns->state to Made or Refused from the result of Make(*m_pImage) is split across two lines. It fits on one line under the current column limit, so the formatter probably joins it. In BltBand, the CopyRow call passes the row index, the start column, span.count and the destination pointer to. It is broken after the second argument, while the formatter probably keeps span.count on the first line and moves only to onto the continuation line. The code itself is fine. The only problem is that the layout no longer matches the formatting config, so any format pass rewrites these lines.

I will re-run the formatter on the file rather than edit by hand, so the result is exactly what the tool emits. The tokens, the casts and the ternary stay as they are, so the compiled output is unchanged. No test needs to pin anything new. The existing blit and keyed-run tests should still pass, and a format check on the file should report nothing to change.